When I add files to a domain, the file picker does not open anywhere useful. It ignores where the domain's pages already live, so I have to navigate to the same folder every time. The picker should start in the folder that holds all of the current domain's pages. If that folder cannot be worked out or no longer exists, it should start where I last picked files from. Failing that, it should start in my home directory. Adding pages in bulk is common, and the repeated navigation is tedious.

Today Button19Click calls Services().OpenFiles with an empty QString as the starting directory, so the dialog opens wherever the platform or the dialog's own memory decides. TagMain already records each page's "Zazaza HTM File" per "Zazaza Site". I can query the rows for CurrentSite and compute the deepest folder they all share. I exclude rows where Image = 1. Those are pointer pages kept in the program home, and including them would pull the common prefix up toward the root. I also skip stored paths that don't start with a slash, because relative entries can't be compared by path component.

The common prefix comes from splitting each absolutePath on '/' with SkipEmptyParts and trimming to the matching leading components. I compare whole components, not characters, so "/a/bc" and "/a/bd" share "/a" and not "/a/b". The prefix is used only if at least one page was seen, the result is not empty, and the folder is still a directory. An empty result would be just "/", and that is not worth opening. If the prefix fails, I fall back to a remembered last folder, FLastAddFolder, which I set from the first chosen file's directory, and then to QDir::homePath. FLastAddFolder needs a declaration in the header, and QDir needs its include. I use sds2 for the query and close it afterwards, so it shouldn't interfere with whatever the main dataset holds. It's probably worth checking that sds2 isn't open elsewhere during this click. RequireOpen runs before the lookup, and elsewhere the add commands are being disabled when no database is open.

A test should cover these cases. Pages in /x/a and /x/b should give /x. A single page should give its own folder. Image pages should be ignored. A deleted common folder should fall back to the last used folder. No pages and no history should give the home directory.